A sequence file keeps the imported coefficients and the exact-positions option, but not a camera view's lens model, and not the option that solves lenses from the control points. Save a sequence and read it back, and both are gone. So a lens solved from the control points, or from a checkerboard, has to be solved again every time the file is opened. Saving should keep both. A file without them should stay byte-for-byte as it is today. A lens model that reads back damaged, for example with a focal length that is not a number, should be refused with a file-format error and never applied.

The extension writer has an early return: when there is no imported DLT and exactPositions is zero, it writes nothing. If I add per-view lens blocks and an option block, that early return must also check lensFromControlPoints and whether any view has a lens. If it doesn't, a document whose only extra is a lens would lose it silently. The new records go after the existing ones, so an older file is still a prefix of the new one. The test should check that prefix: the bytes written without a lens have to match the start of the bytes written with one.

Each lens record holds the view index, the source, the width and the height, then the nine doubles. Its size is fixed, so the reader can reject any other length. I would rather throw on a bad record than skip it. Skipping would hide a broken file and leave the view without the lens the user had. A record is damaged if the view is out of range, the source is not ControlPoints or Checkerboard, or LensModelIsUsable rejects it. The unknown-source case has to be caught even though the field otherwise falls back to Checkerboard.

The test should give view 1 a full model with every coefficient non-zero and set lensFromControlPoints to 2. After the round trip, view 0 must still have no lens and view 1's lens must compare equal. The option must come back as 2, and writing the reread document must give the same bytes. For the refusal, fx is the first of the nine doubles, so it starts 9*8 bytes from the end as long as the lens record is written last. Filling those bytes with 0xff gives a NaN, and reading that file must throw FileFormatError.